The message shown when a save is refused because another PC changed the same line reads awkwardly. It uses doubled particle forms after the item name, says "while you were editing" when the conflict really dates from when the window was opened, and blurs what overlapped. It should read naturally and state the situation accurately.

MemoChangedElsewhere builds the refusal text by filling %1 with the item's name. Today it attaches 을(를) and 은(는) to %1 because the particle depends on whether the name ends in a final consonant. That produces clumsy text. It also says the other PC saved "while this %1 was being edited", but the base for the comparison is what was loaded when the window opened. And it says "the two PCs' contents overlap", when what overlapped is the lines edited here. I am rewording it so %1 only takes 의 and 에, which read correctly after any noun. This drops the need to pick a particle, which would otherwise mean adding batchim logic. The new text names the window-open moment and the overlapping lines. The advice after \r\r stays the same.

The test that looks for kRefusedMemo has to follow. When %1 is 메모, it should match "다른 PC에서 이 메모의 같은 줄을 고쳐 저장했습니다". That pins both the new order and the substituted name. Other callers that match on this text probably need a look too.